Each raw-coded enum parses its text its own way: agentSurfaceKindFromRaw, agentSurfaceReachFromRaw, findingLifecycleFromRaw, AppLocales::fromId, IvuName::refusalFromRaw, and so on. Callers and tests have to remember a different name for every enum. We want one uniform way to turn exact raw text back into any such enum. Exact case-sensitive matching, with nothing returned on a miss, must stay as it is.

Right now AgentSurfaceKind and AgentSurfaceReach declare rawValue overloads plus two hand-written parsers, agentSurfaceKindFromRaw and agentSurfaceReachFromRaw. The header comment says they take exact case names only, so "Hook" and "hooks" give nothing. Other enums such as FindingLifecycle, AppLocale, ReviewSeat, QevEventLane, SidebarItem and IvuName::Refusal each have their own parser under yet another name. I'll give each enum a constexpr table of its cases paired with their names, expose it through an enumNames overload, and check it at compile time with isNameTable. A generic fromRawValue<E> and rawValue can then be driven from that table, which is one source of truth instead of a pair of switch statements per enum.

The per-enum declarations go away, so every caller and test moves to fromRawValue<E>. In this file that means the reach parse of "pullEveryTurn", the rejections of "hooks", "Hook" and the empty string, and the kind round trip through rawValue(customJSONL). These assertions should keep pinning exact-match behaviour: wrong case and the empty string yield std::nullopt.